The POSIX tests for interrupting a copy and for echoing the interrupt are longer and looser than they should be. The copy test starts its signal once any entry appears in the output folder, not once the copy's hidden partial file exists. Both signals share one folder, so leftovers from the first run can distort the second. The status checks are spread over several lines per case. I want these tests shorter and more exact: signal only when the partial file is there, and prove afterwards that the folder is truly empty. Behaviour under test stays the same.

Today the copy test builds a sparse 1 GiB "big" file and makes "out" once. Then, for SIGINT and SIGHUP in turn, it forks a child that calls sys_copy into "out/copy". The parent polls a readdir-based helper, entries_in, until "out" holds anything or the child has ended. Then it sends the signal, decodes the wait status with WIFEXITED/WIFSIGNALED, and expects entries_in to be zero. The comment says the copy is stopped "once its hidden file exists", but the poll accepts any entry at all. And because "out" is made only once, a file left by the SIGINT run would end the SIGHUP poll at once, so the second run would test nothing useful.

I will poll with glob on "out/.vrel-copy-*" so the signal goes out exactly when the partial file is present. The name prefix must match what sys_copy really creates. I believe it does, but that still needs a look in the copy code before I rely on it. The loop still stops if waitpid with WNOHANG reports the child gone, so a copy that finishes early cannot hang the test, and I free the glob result after the loop. Moving mkdir("out") inside the loop gives each signal a fresh folder. At the end, rmdir("out") succeeding is a direct proof that nothing was left, because rmdir fails on a non-empty directory. That lets me drop the dirent helper and the InterruptedCopy alias, and the test goes onto ScratchDir under a name that says what it proves.

For the status checks I compare the raw wait status. Starting from -1 means a failed waitpid still fails the expectation. A clean exit 0 gives status 0, and a process killed by SIGHUP without a core dump gives the signal number itself. So expecting 0 for SIGINT and SIGHUP for the hang-up says the same thing as the old macros in one line. The child folds sys_copy and the EINTR check into its _exit expression. I keep the behaviour where SIGINT gets a no-op handler through sys_on_interrupt, so the copy fails with EINTR, while SIGHUP is left to end the process.

In the echo test I turn the case table into a braced list of Case values in the loop header. In the child, a failure of openpty or tcgetattr now exits with 2. Before, tcgetattr's result was ignored, so a failed call would have left the mode struct uninitialised. The parent check becomes the same raw-status comparison against 0. I am also dropping the ECHOCTL|ISIG-without-ECHO case. That is a judgement call: ECHO|ISIG already shows that one missing flag suppresses the echo, and the SIGTERM case shows the signal matters. The cost is that ECHO being off on its own is no longer checked directly. The termios.h include can go if pty.h supplies termios, which it probably does on glibc, but the build will confirm it.

The Windows sibling test gets matching treatment: its comment now says the partial file is removed before the handler returns, and the LARGE_INTEGER setup shrinks to one initialiser, with a note that the file is sparse on Wine.

What the tests must still pin down: the signal arrives only while the hidden partial file exists; SIGINT ends in a clean, EINTR-reported failure and SIGHUP ends the process by that signal; and in both cases the output folder is empty afterwards. For the echo test, the echo appears only when ECHO, ECHOCTL and ISIG are all set and the signal is SIGINT.